Private data members across the code use lowerCamel names with a trailing underscore, such as lock_ and fd_. Class and method names are already PascalCase, so the members look inconsistent with them. They should follow that convention too, giving one uniform naming style throughout and changing no behaviour.

TLogFile keeps its descriptor in an atomic fd_ and guards Open, Close and Write with a mutex lock_. Its class and method names are PascalCase, for example IsOpen, Write and TLogFile itself. So I am renaming the members to Fd_ and Lock_ and keeping the trailing underscore as the member marker. The logic does not change: Open still stores the fd under the lock, Close still exchanges it with -1 and closes it if it was non-negative, and Write still returns true while closed. The header declaring these members and the inline IsOpen have to change in the same step, or the build breaks.

The same convention goes on TUdpSocket's OpenLock_ and Fd_ in both platform sources, on the stderr event sink's Lock_, and on the fake service and fixture members in the service host tests. The stderr event sink source and the Windows socket source also get formatting touches. Because this is a pure rename, no new test is needed. The existing tests should simply build and pass unchanged, and a search for leftover lowercase member names should probably come up empty.